The SharpFace tests build the same face twice, once to check its image at each device pixel ratio and again to check painting in place into a window's backing store. The two checks describe one behaviour and drift apart as separate slots. I want a single test per ratio that builds the face once and confirms that both its image and its in-place painting are right.

Today the first test slot builds a temporary SharpFace from Pictures::face() and the ratio, takes its image(), and checks its size, its device pixel ratio and its alpha shape. paintsInPlaceOnlyWhereAsked then takes the same ratios_data() rows and builds a second SharpFace. It calls image() on it again, paints with paintInPlace into a green ARGB32 premultiplied store under a system clip, and checks the store pixel by pixel. The setup is duplicated. The in-place check is also meant to compare against exactly the image the first test has just validated. So I will keep the SharpFace as a named local, sharpFace, instead of a temporary. I will carry the backing-store part into the end of the first slot and drop the second slot and its _data function.

The error counter needs care. The shape loop already declares `wrong` and requires it to be 0 before the store part starts. I can reuse it without re-zeroing: after that QCOMPARE it is known to be 0. The later loop probably ends with its own QCOMPARE on it, which still pins that every device pixel outside the asked clip stays green and every pixel inside it matches the face. In a related test file, the RunPicture::Rows region-paint assertions and the QRegion include are being dropped. I should confirm nothing else in the project still relies on those.